On a multi-core machine the chunked reader runs slower than it should. Today the caller hands each chunk a partial from the ring slot the chunk lands in, and after adding that partial it empties it on its own thread. The partial then moves between cores from one chunk to the next. For grid binning the partial is larger than the points that fill it, so each point pays cache misses. Each parsing thread should keep reusing a partial that is already in its own cache. Reading in many small chunks on several threads must still give exactly the counts and bounds of one plain pass.

Right now each Chunk in ChunkRing owns its partial and its scratch vector of points. The partial is made when a slot is first used. The sink's add both merges the partial into the total and empties it, and that runs on the caller's thread. The next worker that gets the slot then fills a partial that was last touched on another core. For a grid partial this costs real time. A per-chunk scratch buffer has the same problem, so each thread should get its own.

My plan is to split emptying out of add and make it a separate clear callback on ChunkSink, run by the thread that parses into the partial next, just before it parses. Merging stays on the caller's thread in file order. The ring keeps a pool of spare partials, each tagged with the thread that last used it. A claim prefers a spare owned by the claiming thread. The caller counts as thread 0 and the workers as 1 to n. The pool holds one partial for each slot in the ring, made lazily as the slot is first filled, so any claim always finds one. The destructor has to free the spares too. Every sink must provide clear: OrderedPoints, the bounds fitter, the field loader, and the test helper that builds a sink by hand.

The risk is a partial that never gets emptied, so bounds from one chunk carry into the next. A test should read a few thousand lines with tiny chunks (the test sets 512 bytes), on one thread and on three. It should check that the point count and the x and y extremes match those computed in one plain loop.